The till can only put items on the current sale by typing them in, by pulling a numbered pre-sale, or by restoring an interrupted sale. There is no way to sell again the items of another document, each at the price it carries on that document. We want to pass such a list of items, each with its product, quantity and price, and have them sold as the current sale. Recovery rows should be written just as they are for items typed in, so an interruption partway through can still be recovered.

Today vende takes the rows and the pre-sale number, and it works out the restore mode inside itself from the expression numero == 0. That couples two separate ideas. Number 0 means there is no pre-sale, and restore means the rows are the recovery rows and get replaced one by one. Coleta_itens_pre_venda and Verificar_venda_pendente both depend on that coupling. A document's items also have no pre-sale, so they would pass 0. Under the current rule they would be taken for recovery rows, and the recovery bookkeeping would be wrong for them.

I make restaura an explicit parameter of vende. Coleta_itens_pre_venda passes numero == 0, so its behaviour stays as it is. The pending-sale restore in Verificar_venda_pendente passes true. The new entry point builds LinhaPreVenda rows from the document items, with the total set to quantity times price rounded to 2 decimals, and calls vende with 0 and false. That way it reuses the per-row registration that keeps each row's price, instead of writing a second loop. The header comment on vende and the new item struct also need updating. Tests should check three things. First, a document sale writes fresh recovery rows and does not try to replace existing ones. Second, prices come out unchanged and totals are rounded. Third, pre-sale 0 and the pending restore still behave as they do now.